The map scale class can report tolerances and pixel size, but it cannot convert millimetres to screen pixels or back. Callers need UPiksele and UMilimetre. Both should truncate toward zero, fit in 16 bits, and raise base::Overflow rather than wrap when the result does not fit.

Today Mjerilo holds one integer scale value. From it the class derives PikselMm, Piksela16 and the two tolerances, and the constructor rejects a zero scale. Nothing maps a length in millimetres to a screen coordinate, or a screen coordinate back to millimetres. Callers probably do that arithmetic themselves, and they may not agree on rounding. I want UPiksele(int mm) and UMilimetre(int piksel) on the class, both returning std::int16_t. Each multiplies first in 32 bits and divides after, so no precision is lost to an early division. I keep the language's native integer division, which truncates toward zero, instead of flooring. For negative input that means a result of 0 or -1 right next to zero, not always -1.

Narrowing to 16 bits is the risky part. A silent wrap would put points far off screen. So any result outside the int16_t range raises base::Overflow, which is the same kind of error the class already uses.

The test should pin down several cases:
- A positive value that truncates, such as 2452 at scale 2500.
- Negatives on both sides of the truncation boundary (-6 and -7).
- An exact conversion at scale 1000.
- The reverse direction, including -1.
- A small scale with a large input that must throw.